The simulator's scenario language can start the tray program, press receiver buttons, answer message boxes and check output, but it cannot work the program's dialogs. A scenario has no way to open settings, switch tabs, pick or edit grid rows, learn a code, click controls, choose combo items, answer input boxes or close a dialog. It also cannot preset config.ini values. Scenarios need verbs for all of these, with rows addressed either by number or by the text of their first cell. An edited cell must keep its text exactly as written, quotes included, because button expressions contain quotes.

Right now the scenario parser reads each line as a verb plus the rest. It looks the verb up in kForms, a table that gives the least and most number of words each verb takes. Words splits the rest on blanks and strips double quotes from a quoted word. Only the expect verbs bypass this and keep action.rest unsplit. The table has folder, program, window, front, press, wait, answer, expect, expect-not, exit and file, and nothing for dialogs.

I'll add forms for setting (3), settings (0), tab (1), select (2–3), learn (1–2), click (1), edit (3 or more), input (1), input-cancel (0), choose (2) and close (0–1). I'll also reformat the table to one entry per line so it stays readable as it grows. Most of these fit the existing word-count check. Afterwards they only need their fields filled on Action: target, row, col and text. For click, choose and close, the first word is the target and an optional second word is the text. Input keeps its word as text. Tab stores the word as text and also sets row.byNumber if the word parses as a number, so "tab 2" and "tab General" both work. Setting lines don't become actions at all. They go into scenario.settings and the loop continues, because they describe config.ini before startup, wherever they stand in the file.

Rows appear in both select and learn, and also in edit. To share the logic I'll write ParseRow. It reads "row <number>" as two words when the number parses, and otherwise takes the single word as the first cell's text. It returns how many words it consumed. Select and learn then check that the row takes up exactly the remaining words, which rejects leftovers such as "select grid foo bar". ParseNumber accepts only digits, at most 6 of them, so std::stoi cannot overflow or throw. A word like "row" followed by something non-numeric falls back to being the text "row".

Edit is the hard case. Its last argument is a cell text that can contain quotes and blanks, and Words would mangle it. Rather than write a separate tokenizer, I'll extend Words with an optional limit on how many words to read and an out-parameter for the position where the unread text begins. When the limit is reached, the loop breaks after skipping blanks, so the reported position is at the next word. Edit reads grid and column with limit 2, then reads one word of what follows to look for "row". If the first word is "row" and a number follows, the text starts after both words. Otherwise it starts after the single row word. The text is the remainder taken verbatim with substr. The usage message spells out the expected form. An unclosed quote in the leading words still fails with "a quote is not closed".

One subtlety is that "edit g 1 row" with nothing after it has row[0] equal to "row" but no number. It falls back to the text "row" with an empty cell text, which seems acceptable. The default arguments leave every existing call to Words unchanged.

Tests should cover the following:
- edit keeps text such as `say "a b"` exactly, quotes included, with the row given both as "row 3" and as a first-cell word.
- A non-numeric column fails with "not a column".
- "select grid row 2" sets byNumber with number 2, while "select grid foo" sets the text.
- Extra words after a select row are rejected.
- "tab 1" versus "tab Caption".
- Setting lines land in scenario.settings and not in actions.
- close with and without a dialog name.
The header comment and the Action and Scenario fields need to match, and the runner has to act on these verbs.